Running clang-format over this test file reflows the two parameterized case tables: the ElementAt hit-testing cases and the MouseDown press cases. Each ClickCase and PressCase entry is currently written one per line, so the columns of names, coordinates and expected results read like a table. The formatter should be able to run over the file without breaking that layout, which keeps the cases easy to scan and review.

The file has two INSTANTIATE_TEST_SUITE_P blocks, one for ElementAtTest and one for MouseDown. Each one passes ::testing::Values a long list of aggregate-initialized cases, one per line. Some PressCase entries carry nested brace lists of the expected field strings. clang-format does not know these are tables. When a whole run packs, wraps or realigns the arguments, the one-case-per-line layout is lost. That makes diffs noisy and a wrong expected value harder to spot. I want the formatter to stay off these two regions and keep working on everything else.

I could tune .clang-format project-wide, but that changes how every file is formatted. I could also split the cases into named constants, but that spreads each table across the file for no gain. The narrower choice is to put a clang-format off comment just before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after the name-generator lambda line. That keeps the guarded span tight, and the TEST bodies around it still get formatted. Other suites in the project probably have similar tables and may need the same guards, but that needs a look. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.